The benchmark has no comparison for compositing a whole frame sequence. Add a case that composites many RGBA+Z zip EXR frames with `zhost comp --frames` and sets it beside `oiiotool --zover --frames`. This shows whether per-sequence throughput holds up against oiiotool, which single-frame timings cannot show.

Today the bench helpers header declares `write_command_inputs`, which writes single-frame inputs for the command timings. There is nothing that produces a numbered sequence. The new sequence timing in the bench driver needs one, so I declare a helper beside the existing one. It takes the scratch directory, the render frame, the depth and comp images, and a frame count. It writes "render.%04d.exr" and "comp.%04d.exr" in `dir`, numbered from 1, and returns the two patterns as a pair. That means the header needs `<utility>`.

To keep setup cheap I encode frame 1 once as a zip EXR and fill the rest with file copies. Re-encoding every frame would slow setup and adds nothing, since both tools decode each file on their own. The implementation reuses `zhost::FramePattern` so the numbering matches what `--frames 1-N` expects. With a count of 1 only the first frame exists and the copy loop does nothing. Copying fails if a target already exists, so the directory should be fresh. A test should check that every path from 1 to N exists and that the returned patterns expand correctly.